The command-line tests have grown into a second copy of the validation rules. They check every refused ball, date, draw number, machine name, set value, wheel pointer, empty or folder wheel file, stray argument and help listing, all of which the rule-level tests own. Whenever a message's wording or the report layout changes, several suites break at once. I want the CLI tests to cover only what the CLI adds: that each kind of failure reaches the user with the right exit status, the right stream and the offending file named, plus one representative case per path. Fewer, sharper tests mean less churn.

Right now the CLI suite covers each refusal several times over. The usage-error table goes through missing subcommands, missing or empty --game, bad --colour and --json values, a missing FILE for wheel-check, out-of-range and duplicated wheel pointers, and trailing commas on --balls and --personal. The add-draw table lists every ball, extra, machine, set and draw-number refusal, and a loop tries 0, 2067 and -1 as draw numbers. A separate test feeds " extra" to ten commands, and another runs empty, folder and missing wheel files through both pick and wheel-check. Many of these are the same entry rule reached by another route.

That is the cause of the churn. The CLI is a thin layer that turns a rule's message into stderr text and an exit status of 1 or 2, and names the file. A single case per kind of failure proves that. Further cases only repeat the rule's own test through a process boundary. The UI tests in the other files are being cut back the same way, with comments saying which texts pass is the entry rules' or the wheel file's own test. I will follow that split here.

What I keep is a representative for each distinct mapping. That means an unknown command and an unknown game at status 2, the option exclusions, the Thunderball-only checks, and one wheel-file field-count error and one pointer-range error, the latter through --personal over mine.txt, each naming its file. It also means the missing default wheel, one trailing comma on --numbers, one missing import CSV that is reported as "no such file", and the add-draw date, data-missing and Thunderball-extra refusals. The exact "quintara-cli 2.0\n" version output stays as well. I also drop the check refusals for 50 and for too few numbers, but keep the duplicate-number case and the count-of-eight usage error. In simulate I keep the --draws 1966 and --thunderball refusals.

The layout assertions get looser, not removed. The pick listing only needs to contain "Generated Lotto Numbers\n" with no carriage return. The saved file only needs "Generated Lotto Numbers\r\n". That pins the line-ending choice without the fourteen-space margin, which belongs to the report formatter. The statistics test keeps its 49 line feeds and no '\r', plus the 14 lines of the Thunderball last-drawn JSON. The title string, the averages line count and the first-ball sentence go. In simulate the text output is already compared in full against ChanceReportText, so the baseline prefix check and the TwoDecimals helper add nothing, and the helper goes with them.

There are risks to check before deleting. The stray-argument refusal ("The following argument was not expected") and the folder-not-file wording may have no other test. I need to confirm the argument parser and the file-reading code each test these messages before I drop the CLI copies. The same goes for the machine-length, control-character and set-range messages, the draw-number bounds, and the built-in wheel with a comma-joined seventh number. If any of them is tested only here, it has to move to the rule's own suite first, not simply disappear.

After the cut, each remaining CLI test should pin down one contract. The exit status must separate usage (2) from refused data (1). Stdout must stay empty on failure. Stderr must start with "quintara-cli: " and carry the rule's message, then the path and reason. Refused imports must leave the history file untouched and create no other game's file. Text output must use line feeds on the terminal and CRLF in saved files.